Converting mesh data to a Python dict can write past the end of the NumPy arrays it creates. When the vertex coordinate count or texture coordinate count is not a multiple of 3 or 2, the array gets shaped to whole rows but the full element count is still copied into it. This corrupts memory or crashes the interpreter instead of returning a result. The conversion should never copy more data than the array it fills can hold. Surplus coordinates that do not make up a full row should simply be left out.

The helper `copied` takes a raw pointer, a separate element count and a shape. It builds a `py::array_t` of that shape, then memcpys `count` elements into it whenever `count > 0`. For the one-dimensional fields, the shape is `{count}`, so the two match. For vertices and UVs, the shape is `{mVCCount / 3, 3}` and `{mTCCount / 2, 2}`. Integer division drops any odd remainder, so the buffer holds `(count/3)*3` elements while the copy writes `count` of them. Any mesh whose coordinate count is not an exact multiple runs the copy off the end of the allocation.

The count and the shape are two sources of truth that can disagree, so I mean to drop the count parameter entirely. The byte count will come from `array.size()` of the array just built. One option is to keep the count and clamp it to the array size, but that keeps a redundant argument that every caller has to keep in step. It is simpler if the shape alone decides both the allocation and the copy. Surplus coordinates are then left out, and I'll note that in a comment on the helper. The old `count > 0` guard goes away too. An empty shape gives a size of zero, and a zero-length memcpy from a non-null pointer is fine. The null-pointer check still returns `None` first. A negative count would give a negative dimension. I expect pybind11 to reject that when it builds the array, before any copy happens, but I should confirm that.

Every call site in `toPython` has to drop its count argument. That covers vertices, indices, counts, uvs, uv_indices, texture_start_faces and holes. A test should feed vertex and texture coordinate counts that are not multiples of 3 and 2. It should check that the resulting arrays have shapes `(n/3, 3)` and `(n/2, 2)`, hold the leading values, and that nothing crashes. It should also check that zero counts give empty arrays and null pointers give `None`.